The tests build deliberately corrupted zip archives, where one entry's stored data no longer matches its CRC. That helper is an inline Python script written inside one test file, so no other test can reuse it. Other tests need the same kind of broken archive, and copying the script around would let the copies drift apart. The goal is for any test to be able to create such an archive the same way, while the existing extraction-destination tests keep producing exactly the archives they rely on today.

Right now this test file holds a local function, make_zip_with_bad_crc. It embeds a Python script that writes a stored zip from a list of names. Names ending in '/' become empty folder entries. The entry ending in "bad.bin" gets "datos rotos" repeated 100 times. Every other entry gets its own name as data. The script then rewrites the first occurrence to "datos ROTOS", so the data no longer matches the CRC. The function runs the script through testing::run_tool in the archive's parent folder and asserts a zero exit code. The logic is useful beyond this file, but as a free function inside a test source it can't be shared.

I'm moving the archive-building work into the shared test support code, next to run_tool and temp_folder, as testing::make_zip_with_bad_crc declared in tests/support/bad_crc_zip.h. It returns the run result instead of asserting. ASSERT_EQ can only be used inside a void function in a gtest context, and returning the result lets each caller decide how to report a failure. That is why I keep a thin local wrapper, make_bad_zip. It calls the shared helper and asserts exit code zero, printing the output on failure. The name does not have to differ from the shared one, since the call inside the wrapper is qualified with testing:: and doesn't resolve to itself.

The shared implementation should keep the same behaviour: stored compression, entries in the given order, folder entries for names ending in '/', the bad.bin payload, and a check that the marker is present before corrupting it. AFailedRunRemovesTheEntryFoldersItMade depends on this. Its three archives (df.zip, sin-carpetas.zip, con-archivo.zip) must still yield one bad entry plus the folders and files it expects to clean up. The test calls change only in name. Whether the helper still shells out to python3 or writes the bytes itself needs a look in the support code.